If the main window is closed while an automatic guide refresh is still waiting on a slow or unresponsive server, the refresh can keep trying to update the status panel and the week list of a window that is closing or already gone. Closing the window should end the transfer cleanly. Nothing should be written, no temporary guide files should be left behind, and nothing should touch the window's panels afterwards.

Right now TSkarvelForm::StartGuideRefresh connects TGuideRefresh::StatusChanged and WeeksWritten to lambdas that go straight to Panel6->Panel7 and FlatComboBox1. Closing the window can cut a fetch short, and the cut-short fetch probably still reports a status or a write. That report then reaches panels that KeepAndClose has already dealt with. The destructor disconnects transfer_ from this, but guides_ is never disconnected, so signals from it can still arrive while the panels are being torn down.

I will handle it in two places. Both lambdas will return early when closed_ is set. The destructor will also disconnect guides_, guarded because it may be null. I prefer the closed_ check over reordering the teardown, because the signal may come from inside the wait that the close itself interrupts. That is before destruction starts, so disconnecting in the destructor alone would be too late.

The test will point a saved guide address at a stalling server and close the form about two seconds after the refresh starts. It then checks that the form hides, that no guide-* files remain, that exactly one request was made, and that dats.dat stays empty.